The game can only be played with the mouse. To shuffle or deal, you have to click the buttons on the table, and F1 does nothing useful. Players expect the usual card-game keys: Ctrl+N or F2 to shuffle, Ctrl+D to deal, and F1 for help on the window they are looking at. The File menu should offer Shuffle and Deal with these keys shown beside them. A key should behave exactly like clicking the matching table button, with the same bet checks and the same questions, and should do nothing while that button cannot be pressed.

Today the File menu holds only Exit. Shuffling and dealing exist only as the table window's two push buttons, maisyk and duokkortos. Those buttons show and hide, and enable and disable, as the shoe moves on: Deal is unavailable before the first shoe and again at the end of one. Help is reachable from the Help menu's contents item, but no key opens it, and nothing ties it to the active child window.

My plan is to add Shuffle and Deal to the File menu, with a separator before Exit, and hang the keys on those menu items. I could put shortcuts on the push buttons themselves, but the buttons live in an MDI child, so their keys would probably fire only when the table is the active subwindow. The menu would also not show them. Calling the table's click handlers directly is another option, but it would skip what a real click does first: moving focus to the button, which makes a bet box being edited check its contents. So the menu handler should move focus to the table's button and then click it, and only if the button is both shown and enabled.

Graying the items is the subtle part. A disabled QAction also silences its shortcut, and tracking every change in the buttons' state to keep the actions in step would be fragile. Instead, I set the enabled state when the File menu is about to show, based on whether each button can be pressed, and re-enable both items when the menu hides. The press itself still checks the button, so a stray key does nothing.

For F1 there are two meanings. Beside the help contents item, F1 is shown and opens the contents while the Help menu is open, so that shortcut gets a widget context. A separate window-wide action on F1 opens the help at the topic of the active subwindow, or at the contents when no subwindow is active. The help file must be present for that, so the test copies BACCARAT.HLP next to the test's settings.

The existing menu listing test has to change to include mnuShuffle, mnuDeal and mnuSep4. The new test uses a one-deck shoe so the end comes quickly, and it pins down the following sequence:
- Ctrl+D before any shoe leaves ShoeInPlay false.
- F2 starts a shoe and leaves focus on duokkortos.
- Typing 150 into a banker bet box and pressing Ctrl+D gives exactly the two messages about the bet and the money, and deals nothing.
- With the bet at 2, Ctrl+D deals hand 1.
- Ctrl+N mid-shoe asks "Not at end of the shoe!", and cancelling leaves the hand count at 1.
- With hands at a time set to 90, one Ctrl+D finishes the shoe and reports the hands dealt.
- A further Ctrl+D changes nothing.
- The menu items carry Ctrl+N and F2, Ctrl+D, and F1.
- A final Ctrl+N resets the hand number to 0, with four messages in all.

Then the test runs F1 with the marking card, the table, and no subwindow active, and checks that the help browser's fragment is marking-card, table and contents.

The test needs a few fixture helpers: looking up a menu item by name, the help path, and the open help browser. I should check that they exist or add them. I also need to close the help window at the end so it does not leak into later tests. Sending keys to the current focus widget rather than the main window matters, because that is what exercises the focus handover from a bet box.